The tests hard-code the version "2.18" in two places: the start of the usage banner and the `--version` output. Every release bump therefore breaks them, even when nothing is wrong. The tests should check the banner and the version line against the project's single version value, so a version change needs no test edits.

Right now UsageTextLines checks that the usage text starts with the literal "KAMVO v2.18". The ProgramTest case for `--version` expects exactly "kamvo 2.18\n". The real version lives in the KAMVO_VERSION macro, which the program itself probably uses to build both strings. So the tests duplicate data they should borrow. I'll build the expected strings by string-literal concatenation with KAMVO_VERSION. This works only if the macro expands to a string literal, and that still needs checking in the build setup or header. For the banner I'll also anchor the trailing " - " separator, because a bare prefix "KAMVO v2.1" would wrongly match "2.18". The `--version` case stays exact with its newline.

Probably in the same sweep, includes of `driver/file_list.h` move to `decoders/file_list.h` elsewhere, and an unused SameStreams helper goes away. Before dropping SameStreams I still need to confirm nothing in these tests calls it. The tests should keep pinning the exact `--version` line and the banner prefix, including the separator.